When the play field runs without a front end, as in a fuzzing run or a tool, it names its saved game from the raw player name. That name can differ from the made-safe name the player files use. The saved game should be named exactly as the player files name it, wherever the field runs.

Today FieldServices::getSaveGamePath takes (mode, player, directory). GameFieldServices passes these to savedGameName, which makes the player's name safe. The quiet services do something different: they join the raw player, "_", the mode and ".sav" under a folder of the process in the temp directory. The test stub does the same join. So a name like "A:b c" gives a different file there than in the real program. The argument order is also the reverse of savedGameName's, which makes it easy to swap them.

I will split the file-name part of savedGameName into its own helper in the player-file code and use it in every implementation. The quiet services should not simply call savedGameName, because that would put the file in the user data folder, among files a player keeps. I will also rename and reorder the virtual to (directory, player, mode) to match savedGameName, and update PlayScene, both stubs and the Highscores test, which still calls GameApp. The quiet services have no current player, so their file is "_<mode>.sav". A test should install the quiet services and pin that the path ends in "savegames\A_b_c_CLASSIC.sav".